The program writes several work files in the current directory: MD snapshots, the MD trajectory, coordinate files, ".RMSD", and the ORCA input and ORCA.XYZ. Each site opens its file in its own way, and most truncate whatever already stands at the name. So an old symlink gets followed, and a FIFO or device at that name is opened as if it were a regular file. The error messages vary from site to site and never say why a file failed. Every work file should be replaced cleanly, never written through whatever already occupies its name. A failed write should not leave a partial file behind, and each failure should report its cause.

In this MD file, write_snapshot sets up a RemoveOnStop guard and opens a std::ofstream with trunc before it builds the whole "$coord" text. It then streams the text and checks the stream after close. The trajectory in md is a plain std::ofstream opened with trunc. Each frame is checked with `if (!trj)` and the close gets one last check. Both throw bare "cannot open for writing" or "cannot write" messages with no cause. Truncating through std::ofstream follows a symlink and opens a FIFO or device that stands at the name. The trajectory has no stop-time removal at all, and a failed snapshot write leaves a half-written file. The same pattern is repeated in wrc, wro, main_rmsd and the ORCA writer.

Patching each ofstream site does not fix this, because iostreams cannot express O_EXCL or O_NOFOLLOW, and the failure errno is lost. The fix is one shared workfile module. prepare_work_file lstat's the name, unlinks a regular file or link, and refuses a directory, FIFO or device with a message naming what it is. The file is then created with O_CREAT|O_EXCL|O_NOFOLLOW, so anything put in place after the check is refused instead of opened. Writes go through write_all, which loops on EINTR and treats a zero write as ENOSPC. On a write failure the file is unlinked and the FileError carries the generic_category message. write_work_file covers the whole-text case, so write_snapshot reduces to building the text and one call. The trajectory, which grows frame by frame, gets WorkFileStream, with write(frame) and close(). I expect that class to throw on failure just as the old checks did, so the explicit checks around close can go. I still need to confirm that its destructor removes an unfinished file if md throws mid-run, for example through require_finite_md.

Outside this file I remove the `<fstream>` and stopsignals includes here and swap wrc, main_rmsd and the ORCA writer over. That removes its write_text helper and its now-unused FileError include. The wro header comment should say that both files are work files and that creation can fail too.

Tests should pin down several cases. An existing file is replaced and its old contents are gone. A symlink at the name is replaced and its target stays untouched. A directory or FIFO at the name raises FileError, and the message names the kind. A write failure leaves no file behind and includes the cause in the message. The trajectory from a normal md run is byte-identical to before.